Several test files each carry their own copy of a temporary-folder helper built on mkdtemp with hand-written cleanup, and the copies have drifted: some restore permissions before removal, some hard-code /tmp, one leaks its folder on failure. Tests should share one temporary-folder helper.

In the forward-file tests, TempFolder currently builds a pattern under fs::temp_directory_path() with the "temsetrix-fwd-" prefix and calls mkdtemp. It appends '/' to the path, because the forward files name their folders with a trailing slash, and it remove_all's the folder in the destructor with an error_code. The same boilerplate sits in the data-folder, TDC, CLI, keyword-file, gex, array and settings tests, each with small differences, so I am moving it into one shared testsupport::TempFolder that takes a prefix.

Here I keep the local class, since its path() ending in '/' and its operator/ are used throughout the file. It now holds a testsupport::TempFolder member built with "temsetrix-fwd-" and sets path_ to that folder's path plus '/'. Member order matters: folder_ has to be declared before path_ so it is created first. The class becomes copy-unsafe only to the extent the shared helper is, which I probably want deleted there. The existing tests should keep passing unchanged, though that does not prove the trailing slash and the cleanup still hold.